The C++ sources are formatted inconsistently. Some calls and initializer lists are wrapped by hand at different widths, some long lines run past the column limit while short ones are split for no reason, access specifiers are indented in some places and not in others, trailing comments are not aligned, and the placement of short free functions varies. Each edit therefore tends to bring unrelated whitespace churn into review. I want the whole tree, tests included, to match the project's automatic formatter exactly, so that reformatting is a no-op and diffs show only real changes. Behaviour must not change at all.

This is a pure layout pass, and the HTTP test file is one of many it touches. That file currently has lines that don't match what the formatter produces. The `vf::Json body = vf::Json::object(...)` line in `PostJsonAndOtherMethods` runs past the column limit. The `dead_port` `EXPECT_THROW` in `TransportFailuresThrow` is split even though it fits on one line. The temp-path expression and the `http_post_multipart` call in `MultipartCarriesFileAndFields` are wrapped at places the formatter wouldn't pick. Across the other sources I see the same kinds of drift: access specifiers indented by one space, one-line out-of-class functions such as `parse_json`, `HttpResponse::json` and `keys_of`, unaligned trailing comments in `LogRecord`, and a hand-packed `WORDS` table.

The cause is simply that the code was written by hand and never run through the formatter. The fix is to run the formatter over every file and accept what it produces. I won't hand-tune individual lines. Once a format check is in place, any manual choice would just be reverted, so the value comes from taking the output exactly as it stands. Inline member functions like `org()` and the `Json(bool)` constructor stay on one line. Only out-of-class short functions get expanded, which matches the configured style.

I need to check the edge cases where rewrapping sits next to meaning. In the multipart assertion, the adjacent string literals are still concatenated before `+ contents`, so the expression is unchanged even though `contents` moves to its own line. The `RAW` literal with its embedded `\0` and the `sizeof RAW - 1` length have to stay byte-identical, and the formatter doesn't touch string contents. The `requires` clause on the integral `Json` constructor comes out in an awkward shape, with `noexcept` on its own line. That looks odd but is semantically the same declaration, so I'll leave it rather than fight the tool. The SSE expression in the reader and the `CURLOPT_POSTFIELDSIZE_LARGE` call are only rewrapped; their arguments and casts stay the same.

Nothing else needs to change in substance. Every file in the tree should get the same pass in one go, so that nothing is left half-formatted and a later check doesn't flag leftovers. Build files and behaviour stay as they are.

Because no behaviour changes, the existing tests are the guard. The HTTP tests for headers, JSON and other methods, multipart fields and file body, and transport failures should pass exactly as before. The JSON, logging and generator code should compile and run unchanged. The property worth pinning down is idempotence: running the formatter again over the result should produce no further edits, and the build should still be clean.